Decoding a CP1252 text of up to 16 KB puts an output buffer of about 48 KB on the stack. On threads with small stacks that single frame can jump past the guard page instead of faulting cleanly, which can crash or corrupt memory. Medium-sized texts should decode without such a large stack frame. Results must not change, and short texts should stay as fast as they are now.

Right now `Decode` handles every text of `n <= kStackText` (16 * 1024) bytes by declaring `char buf[3 * kStackText + kDecodeSlack]` on the stack. It decodes into that buffer and copies the result out once at its final size. Longer texts are measured with `d.size` and converted in place. The fixed 48 KB-plus frame is the problem, because it is paid even for a two-byte string. A frame that large can step over a guard page on a thread with a small stack.

I'm keeping the measure-free path, since it is the cheap one, and splitting it. Texts up to 512 bytes get a small stack buffer. Texts from 513 bytes up to 16 KB use a per-thread heap buffer of the same 3× size plus slack, held in a `thread_local` `unique_ptr<char[]>`. Making it per-thread avoids any locking and frees it when the thread exits. Moving these texts to the measure-and-convert path instead would cost a second pass. The returned string is still copied out, so reusing the scratch buffer is fine, as long as `decode` does not call back into `Decode` on the same thread, which I should double-check. The test should cover the new boundary, 511, 512 and 513 bytes, for ASCII, Latin-1 letters and arbitrary bytes, next to the existing 16383/16384/16385 cases. It also needs `<memory>`.